The source files do not follow one formatting style. Short statements that fit within the line limit, such as a one-line guard with its throw or a one-line method body, are still broken across several lines. Meanwhile, long expressions elsewhere run past the limit or wrap in awkward places. I want the whole tree to follow the project's formatting rules consistently, so diffs stay small and reviews stay readable, with no change in behaviour.

In this file, the range guard in both DefineColumn and column() puts the `if (c < 1 || c > kColumns)` test on one line and the throw of PrintError on the next. TextAt also wraps its single call to TextInBox in a three-line body. Each of these fits on one line within the column limit the other files are being brought to. So the formatter's rules for short ifs and short function bodies should collapse them.

I am doing this as a formatting pass across the project, not as hand edits. Other files get the same treatment: long string concatenations are rewrapped, trailing comments on constants are realigned, and lambdas and EXPECT_EQ arguments are rewrapped. Touching only this file would leave the style inconsistent. The condition, the message text built with std::to_string(kColumns), the "is not defined" check and the comment above it all stay exactly as they are. Nothing about validation or drawing changes. Tests need no new cases. The existing suite passing unchanged is the check that the reformat is behaviour-neutral. A formatter check in the build would keep things from drifting again.